The SQLite score store has no way to moderate: scores cannot be hidden, players cannot be banned, and moderation actions leave no record. Adding this must not break files in the earlier layout, which should be upgraded in place with their existing rows kept.

Today the in-place upgrade test expects the older file to end up with exactly replays, scores and the scores_name, scores_rank and scores_verified indexes, keep its single unverified "old" row, and report user_version 2. The moderation work adds new storage: a bans table, a hidden_scores table with an index over its ban link, an audit_log table, and a scores_time index, which probably supports time-ordered listing for moderators. An upgraded file has to carry these objects too, or moderation queries will fail on databases made by the earlier layout.

The test still expects user_version 2 after upgrade. So the new objects probably come from idempotent create-if-missing statements run whenever a file is opened, and not from a version bump with a separate migration step. I still need to confirm that this is how the schema setup works. The test should pin down the full sorted list of sqlite_master names, so that a missing table or index shows up as a failure. It should also check that the existing row and the version number come through unchanged.